The serial reader holds every read for its short gather pause before handing the bytes to the program, even when the read already holds a complete reply ending in a carriage return. The program is waiting on exactly that reply, so each exchange picks up an extra delay for nothing. A reply whose line end has arrived should be handed over at once. Bytes of a line still on its way should go on being gathered, so one hand-over carries many bytes. Bytes read just before the line fails should still reach the program.

Today `TComThread::Execute` reads what the port has. If nothing came it loops again. Otherwise it always calls `Pause(*state, kGatherPauseMs)`, and if that pause was not cut short by a halt it does one more `ReadAvailable(*state, 0)`. Only then, if not stopped, does it `callSync` into `DeliverBytes` on the main loop. The pause exists because a hand-over costs both threads far more than a byte does. But it is applied blindly. A read that already ends a reply line waits the full pause, and the program, which is blocked on that reply, waits with it.

The fix is to look at what has been read before deciding to wait. If `received` holds a `'\r'` anywhere within `bytesRead`, the reply is complete and it goes at once. If not, the old pause-and-reread stays. I'll put this in a small static `holdsLineEnd` that calls `memchr` over the buffer. I could drop the pause altogether, but that brings back one hand-over per byte, which the existing test forbids. Shortening the pause still leaves a delay on every reply. Checking only the last byte is also weaker. A read like "/OCC\r/MR" ends mid-line but holds a finished reply, and that reply should not wait for the tail. The tail just goes along with it, and the rest of its line arrives in a later read. "\r\n" endings are covered too, because the carriage return is present.

Halting and failure behave as before. A halt during the pause still skips the second read, and the `stop` check still keeps a halted reader from delivering. When a partial line's gathering read is the one that fails, the bytes already read stay in the buffer and are delivered. The failure shows up again on the next read. The header comment on `kGatherPauseMs` and the comment in `Execute` need rewording to describe the new rule.

Testing this needs a way to tell a held read from a delivered one, and with a 1 ms pause that cannot be done. So the constructor gains a pause argument that defaults to `kGatherPauseMs`, stored in `State` and used in place of the constant. It is documented as being there for tests. Call sites that pass only port and handler should keep compiling unchanged, though that is worth a check.

On the test side, I want a helper that records hand-overs as the main thread sees them. On the first byte of a batch it posts a marker to its own window, and bytes arriving before the loop takes that marker belong to the same batch. The existing one-call test becomes a comparison against a single batch. A new test uses an hour-long pause and sends "/MTC\r", "/MRC 41 0A\r\n", "/OCC\r/MR" and "C 42\r" in turn. Each must arrive within pumpUntil's patience, and the concatenation must match what was sent. A second test uses a 1000 ms pause. It sends "/MT", pumps 50 ms, checks that nothing was delivered, then sends "C\r" and expects exactly one batch "/MTC\r". If the test thread itself stalled past half the pause between the two writes, the result proves nothing, so it skips rather than fails.

The failing-line test turns into a parameterized suite named with `platform::testing::caseName`. It has a whole reply "/SNA\r" and a line cut short, "/MRC 4". The second case exercises the path where the gathering read is the one that meets the dead adapter. A `bytesOf` helper keeps these string literals readable.